Code that watches a request through the HTTP request queue today only learns when the request starts, when the final headers arrive, how far it has got, and when it ends. It cannot tell that a redirect is being followed or where it leads, and it cannot see the body until the whole reply is in. Listeners should hear, in the order things happen, that a redirect is about to be followed and to which address, that the new address has answered, and each piece of the body as it arrives. That lets callers stream large replies and follow where a request went.

The queue's delegate interface currently reports start, response headers, progress, bytes received and the final result. A delegate that wants the body has to wait for HttpResult.body at the end. Redirects are followed silently: nothing tells a listener that the request moved. The transfer layer is the place to start. I probably want HttpTransfer to react to QNetworkReply::redirected with a willRedirect signal carrying the target URL, a redirected signal once the new address answers, and a dataReceived signal for each body piece. HttpClient then forwards these through its Callbacks only while the receiver is alive, the way it already does for responseHeaders. NoxHTTPRequestQueue::launch passes them to every delegate through delegatesOf, just as it does for headers. Adding the new delegate methods as virtuals with empty defaults means existing delegates keep compiling unchanged.

The ordering is the subtle part. "redirected" has to come after the redirect target answers and before its headers are reported. A pending flag on the transfer that gets cleared when metadata arrives seems right, but I still need to look at how onMetaData and onReadyRead handle it. Body pieces should also be emitted for file downloads. The body may come in as many readyRead chunks, so the test collapses repeated "data" events into one entry and concatenates the bytes.

The test should request a redirect to a 300000-byte body on the test server. It then pins the exact event sequence: started, redirecting to /bytes?size=300000, redirected, headers 200, data, finished. It also checks that the bytes gathered from the data pieces equal the expected pattern and equal result.body, so streaming and the final result agree.